The main window's toolbar shows each button as a 32-pixel image with its caption underneath, but the captions can be clipped at the bottom of the bar. Every button should appear whole, caption included, because a cut-off label is harder to read than a slightly taller bar.

BuildToolBar fixes the bar's height at qMax(42, ToolBar1->sizeHint().height()). So the bar keeps its 42 pixels when the buttons fit and grows when a 32-pixel image plus a caption line needs more, which is probably around 50 with the 8-point caption. I am adding a comment there to record why the bar may be taller than 42. Apart from the caption colours, the existing disabledToolbarCaptions test only checks that the bar is at least 32 plus the font's line height. That is a statement about the bar, not about the buttons in it. A button could still be squeezed below its own sizeHint, or placed so that it runs past the bar's lower edge, and the test would still pass.

I want the test to cover each button directly. For every action in ToolBar1, I take its widget from widgetForAction and skip separators and actions that have no widget. I then check two things. The button's height must be at least its sizeHint height. Its geometry().bottom() must be less than the bar's height, and since Qt's bottom() is inclusive, that means the last row still lies inside the bar. I put the action text in the failure message so it names the button that was cut.